The transcription checker has two gaps with words like "syncope", where the dictionary writes an n before a k or g that speakers, and espeak-ng, say as ng. First, a transcription that writes the ng is reported as not matching the dictionary's pronunciation, although it is right. Second, a transcription that keeps a plain n there, inside a stressed syllable's foot, is not flagged at all. I want the ng accepted where the dictionary has N before K or G. I also want a plain n in that position reported as a shape fault, but not in compounds such as "raincoat".

Right now SaysPronunciation walks the keys against the dictionary's base phonemes with a memoised recursion. It already has allowances such as a short i said as long e before a vowel. Nothing lets consonant_ng_sound stand for a dictionary N, so "sINkEpi:" fails against "S IH N K AH P IY". I'll add one more allowance in the same style. When the key is the ng sound and the base is N followed by K or G, I consume both the key and the N and leave the K or G to match the next key. This keeps the rule local, and it doesn't touch "sINpi:", where no velar follows, so that case still fails.

The reverse check, an n kept apart where it should be ng, is a shape fault. It belongs next to ShapeFaults as WritesNasalApartInFoot(keys), which works on keys alone. I have to track stress from the marks: a vowel counts as stressed when a "'" mark stands since the previous vowel, and the first vowel also counts when the transcription has no mark at all. I then look for consonant_n_sound after a stressed vowel with no mark in between, followed by k or g. An r, l, w or y may come next, and then a schwa or short i must follow. A mark between the n and the velar means the velar begins the stressed syllable ("concannon"). A following long o doesn't count as reduced.

Compounds such as "raincoat" can't be told apart from keys alone. So the caller in DataChecker also needs espeak-ng to say the ng, and the dictionary to show the word is no join at the nasal. Tests should cover syncope with and without marks, besancon, concubine with its y, and the negative cases unconnected, concannon and raincoat.